Video export supports hardware encoding only on NVIDIA GPUs (NVENC). On machines with Intel or AMD graphics, H.264 and HEVC exports always fall back to slow software encoding. Add VAAPI encoding so those machines can encode on the GPU, still falling back to software when no device is available.

Today VideoTrack holds a single mFrame. The scaler converts each BGR0 capture into it, and the frame is handed straight to the encoder. This works because every encoder we drive takes ordinary system-memory frames in its own pix_fmt. A VAAPI encoder instead takes AV_PIX_FMT_VAAPI surfaces. The colour conversion therefore has to target the surface pool's sw_format, NV12, and each picture then has to be uploaded into a surface taken from the encoder's hw_frames_ctx.

So I am splitting the member in two. mPicture holds the converted CPU picture, in the encoder's format or its surfaces' format. mSurface holds the GPU copy, and it is used only when the encoder has hw_frames_ctx. I reuse one surface frame rather than allocating a new one each time, and unref it before each upload. Its pts must be copied from the picture. The header comment should stop promising the encoder's own format. Device creation can fail on machines without VAAPI, and that case has to report false so the software choice is used. Tests should pin the VaapiCompressionLevel mapping, including 0 outside 0..100.